Today the scheduled "Auto Con/Disc Station" entries build and send their own connect and disconnect commands. They do not go through the same path as the moderator's manual connect and disconnect. So the two can drift apart in how a line is checked, how a failure is reported, and what follows a send. Scheduled connects and disconnects should behave the same as the manual ones. A disconnect that fails should still be followed by the echo.

Right now `ConnectSchedule::act` hand-builds the command with `channel::connect` or `channel::disconnect`. It wraps the result in `channel::oneLine` and calls `m_form.Send` inside `skipOnError`. On the disconnect branch, `echo()` follows in its own `skipOnError`. That is a separate copy of what the moderation code already does for the manual buttons. Meanwhile `ModerationSteps::send` now refuses any line that holds a break and throws `NotOneLineError`. I want the scheduled path to go through the same `ModerationActions` entry points. Then the checking and reporting live in one place. So `ConnectSchedule` takes a `ModerationActions &` in its constructor and keeps it as `m_actions`. Whoever constructs it has to pass one in, and I need to look at that call site.

The station text comes from the schedule's line edit, which a settings file may have filled. So I flatten it once with `channel::oneLine` before handing it over. A scheduled run has no admin at the keyboard, so I pass `moderation::Gate::Ungated`. I also pass `moderation::Chat::Unchanged` on disconnect, because the timer should not touch chat state. My understanding is that `disconnectStation` reports its own failure. On that basis I keep `echo()` after it, still under `skipOnError`, so the echo runs either way. I should confirm that `disconnectStation` does not rethrow. Tests should pin three things: a station with an embedded newline goes out as one line, neither scheduled action is held back by the admin gate, and the echo still runs after a failed disconnect.